The main-window tests that open the nationwide mesh selection dialog or the catchment selection dialog do not get a usable tree: the temporary program folder has only the catalogue files. The fixture should give each dialog a small, fixed tree, so these tests cover the dialogs' real behaviour.

The fixture's setup copies only DataDBF.csv and DataDBFItem.csv from the sample catalogue into the temporary program folder. It then makes the in and out folders and clears frmDataSelect::lastInputFolder(). The nationwide dialog builds its mesh tree from DataView.csv in the program folder, and the catchment dialog builds its tree from DataSyusui.csv. Neither file exists there, so any test that drives those dialogs probably meets a missing-file path rather than the normal one. That path still needs a check.

I will write both files inline instead of copying installed ones, so the trees stay tiny and predictable. DataView.csv gets one prefecture row (1,01,北海道) and one mesh row under it (2,01,644142,南西端). The file is CP932 with CRLF line endings, probably the encoding the reader expects, so I need the Cp932 header for text::toCp932. DataSyusui.csv is written empty, which gives an empty catchment tree and is an edge case worth exercising. Tests should check that the nationwide tree shows exactly that prefecture and mesh, that the catchment tree is empty, and that no error box appears.